The name ordering that lists files the way a Windows folder does (character by character, upper and lower case treated alike) is private to the file-list chooser. Other choosers that show names should sort them exactly the same way, so users see one consistent order instead of lists that disagree on case.

Today `by_name` sits in the anonymous namespace of this file. It runs `std::lexicographical_compare` with `std::towupper` on each character. `fill_from_player` uses it with `std::stable_sort` on each batch of `m_found` that `find_files` adds for one extension mask, starting from `before`. Because the comparator is file-local, any other chooser wanting this order would have to copy it, and copies drift apart. So I am moving it into a small shared choosers header and including that header here. The call site stays `by_name`, so sorting behaves as before. `<cwctype>` then belongs with the comparator, not in this file.

The shared definition has to be `inline`, or declared there and defined once, so several translation units can include it without clashing. The comment explaining the Windows-folder ordering should travel with the function, and the note at the call site becomes redundant. Case mapping still depends on `towupper` and the current locale. Names equal apart from case keep the order `find_files` returned them in, because the sort is stable. Each extension's batch is still sorted separately, not merged with the others.

A test should check that "a", "B" and "c" come out in that order, and that "File" and "file" keep their input order. It should also check that files from two extensions stay grouped by extension. The other choosers that should adopt the header probably still need a look.